The package checker reports a problem when a definition file contains a line whose name before '=' is a word too long to be a key, such as 41 'x' characters. Such lines should not be reported, so that sound packages made on Windows still give an empty listing.

The test SoundPackagesGiveNothing builds a sample package with Windows traits: upper-case names, backslashes, CR LF, Windows-1252 umlauts and a remark containing '=' after other text. It expects the listing to be empty. A line made of a long word followed by '=1' is probably taken as a key today and flagged, when it is really ordinary text. The checker should only treat a word as a key when its length is within the key limit. That limit is probably 40 characters, given the 41-character word here, but I still need to confirm it in the checker code.

In the test I append a line of 41 'x' characters followed by "=1\r\n" to the sample. The existing toupper loop turns it into 'X's, which also covers case folding. The assertion stays the same: the sound package must still give an empty listing. A 40-character word should still count as a key. Checking that boundary probably belongs in a separate negative test.